Hyphenating a word returns a bare 1 for "no open lexicon has this word's form; hyphenate by patterns". That value is also ResultOutOfMemory, which the word's analysis gives for a range too long to be a word. An overlong word should plainly count as not found, and callers should keep seeing 1.

Today HyphenateWord passes AnalyseWord's result straight back, so an overlong range comes out as ResultOutOfMemory. LookupFormInLexicons returns a literal 1 both when no lexicon knows the word and when the stored form does not fit the buffer. The two answers match only by accident of numbering, and nothing says an overlong word is meant to reach the pattern fallback. I want a named not-found answer, and I want HyphenateWord to map ResultOutOfMemory from the analysis onto it on purpose.

I could give not-found its own value, but callers already read 1 as "fall back to patterns". So I keep the value at 1 and pin it to ResultOutOfMemory with a static_assert in the header. Other analysis failures still pass through unchanged, and so does ResultBadLexiconId when inForce does not hold. The header comment on HyphenateWord needs to name the new answer. Tests should pin down four cases: an overlong word, an unknown word and a form too big for the buffer each give 1, and a known word gives ResultOk with its U+00AD breaks.